bmpframe now reads files that LoadFile refuses, such as RLE, top-down, OS/2 1.x and 32-bit masks. When it still refuses a file, the only reasons it can report are LoadFile's, and those are often wrong or too vague for these cases. Users should get a reason that names what the file actually is: 2-bit or 64-bit pixels, JPEG or PNG inside, OS/2 Huffman 1D or RLE24, RLE at the wrong depth, a top-down RLE file, or masks at an unsupported depth.

The ReadError enum covers only what LoadFile refuses, from OpenFailed up to OutOfMemory, and its comment says it records why the last LoadFile refused a file. bmpframe's own reader now goes further than LoadFile. When it still refuses something, it has nothing precise to report. A 2-bit file, for example, can only get LoadFile's generic unsupported-depth reason. So I am adding reasons to the same enum rather than making a separate type. That way Message() and the CLI's error path stay single. I am also rewording the comment so it says the enum covers both readers.

The new values are TwoBitPixels, SixtyFourBitPixels, JpegInside, PngInside, Huffman1D, Rle24, UnknownCompression, RleAtOtherDepth, TopDownRle, MasksAtOtherDepth, AlphaMasksNotAt32Bits, Os2V1Depth and HeldRowsOutOfMemory. Message() needs a distinct string for each, and the test that checks every reason has its own message must list them. LoadFile has to keep returning its old reasons for the same files, because its behaviour does not change. The CLI tests should check each refusal's exact text, such as a 3-bit file still getting the generic depth message, and check that no output file is left behind.